Exporting an animation, whether as glTF or as a POV-Ray sequence, has to drive the player through every frame and then put the scene and the player back exactly as the user left them. Today each export does this bookkeeping its own way. The two versions save and restore different things: only the POV path deals with frames that are compacted during playback, and the two save object state differently. Both exports should leave the scene, the player position, the sound and the frame layout untouched, including when an export fails partway. They should share one definition of what "untouched" means.

In the glTF sampler, `SampleAnimations` creates a local `SavedScene`. That class walks the tree from `model.Root` and records a `RawState` for every object: position, direction, up, scale, and the diffuse colour for custom scene objects. It also remembers `Current`, `Applied`, `FrameStart`, each animation's `CurrentFrame` and the sound output, and it mutes sound. Its destructor writes all of that back. The POV export in the editor does something similar by hand. It builds a `TObjFrame` from the world's children and copies the same player fields. It also remembers whether the model was `Compacted`, because the export expands compacted frames during playback. It restores everything through a lambda that runs both in a catch-all handler and on the normal path.

So there are two copies of one idea, and they have already drifted. The glTF side never looks at `Compacted`. If sampling expands the frames, I suspect nothing compacts them again afterwards, though I still need to check whether `GoToFrame` can expand them. The POV side restores through `TObjFrame::Apply`, not through direct field writes, and it relies on an explicit try/catch instead of a destructor. Each new export would invite a third variant.

I want one scoped snapshot of the player and the scene it drives, shared by both callers. Its constructor captures the state and mutes sound. Its destructor restores everything, so normal returns and exceptions take the same path and no handler is needed. The RAII shape of `SavedScene` is the better base, not the lambda. It is harder to misuse, and it turns the POV function into four statements. The snapshot has to cover the union of what the two versions save: every object's transform and colour, the player indices and timing, the per-animation current frames, the sound output, and re-compacting when the model started out compacted.

The glTF sampler also uses `RawState` for a second purpose. It reads the state of each animated object at each frame and feeds it to `RotationAt`, `Refine` and the track building. That is the same "state as the player writes it" record, so I will expose the record type and its reader from the shared header. The sampler will then use them instead of its private `Read`. The type keeps the same fields, so the rotation refinement and the key emission stay as they are. In the POV caller, the world passed to the exporter will come from `scene.World()`. I should confirm that this is the same world `Write(session).World()` returns.

Edge cases need care. The restore of current frames must stay bounded by both the saved count and the live `Animations` size, as `SavedScene` did, in case the list differs by restore time. Sound has to come back as the exact pointer that was installed, even if that was null. Re-compacting should happen only when the model was compacted at the start and is no longer compacted at the end, matching the old POV condition. It should also run before the current frames are set back, since compaction probably reshapes the frame lists. Objects are restored by pointer, so the scene tree must not be rebuilt between snapshot and restore.

Tests should export, by each route, from a mid-playback state with a non-zero `Applied`, a compacted model and a sound output attached. After the export, every object's transform and colour, `Current`, `Applied`, `FrameStart`, each `CurrentFrame`, the `Compacted` flag and the sound pointer should match what they were before. A further test should make the exporter throw partway and check that the same things are restored.